When the account database refuses to store for a while, the chips relay worker tries the record at the head of the queue only a limited number of times, and then probably gives up on it. This can happen when another connection holds the write lock (say an operator's open transaction in a database shell) or when every transaction fails, as on a full disk. Chips changes and hand results must never be lost or stored out of order. While storing is refused, every queued record should wait and be retried. The operator should be told once when storing stops and once when it resumes, and each record stored exactly once, in order. A registration for a closed run also needs that run's last stored place.

Today StoreWithMark handles each record in its own transaction. It calls CADODatabase::EnsureOpen, begins a transaction, clears m_belowZero, runs the work, writes the record mark and commits. On a CADOException it resets m_place, clears m_belowZero, rolls back and returns -1. The caller learns nothing beyond -1, so it cannot tell a busy lock from a record that can never be stored. The relay loop reads one record with ReadFirst, retries it up to STORE_ATTEMPTS with a pause, and then moves past it. That is the path that gives records up when the database is only refusing for a while.

I want the worker to read several records from the head of the queue and store them in a single transaction. A refusal then costs one failed attempt, not a run of per-record retries, and nothing behind the head is committed out of order. To make that work, the account system needs a batch mode. BeginBatch resets m_batchMark and m_batchPlaces, opens the database, begins the transaction and sets m_inBatch. While m_inBatch is set, StoreWithMark does not begin a transaction of its own. CommitBatch writes each run's last place and the record mark once, then commits. RollbackBatch drops all of it. A failed BeginBatch or CommitBatch rolls back, and a failed commit stores nothing of the batch.

A record that fails must leave nothing of itself inside a batch, while the records before it stay. The code already suggests aborting the whole batch, but then one unstorable record would block every good record ahead of it. So each record gets its own savepoint, chipsrecord: released on success, rolled back to and then released on failure. A failure can end the whole transaction, and then there is no savepoint left to go back to. That is why the rollback only runs when m_database->InTransaction() still holds, and a failure inside that cleanup is swallowed. Only a record that succeeded updates m_batchPlaces for its run and sets m_batchMark: the place only when it is valid, and the mark only when recordId is not 0. A std::map keyed by run keeps the last place written, which is correct because the worker stores each run's places in order. At commit, the runs' places are written one after another, and m_place is cleared again before the mark.

To tell a temporary refusal from a lasting one, every failing path records m_lastFailure from failure.GetCode(). When the database cannot be opened, it records CADODatabase::CannotOpenCode() instead. The header exposes this as GetLastFailure, and CADODatabase::IsLastingFailure can then classify it. The header also gains BeginBatch, CommitBatch, RollbackBatch, InBatch and GetStoredTotal, plus the new members.

Other changes go with this. In CRunLedger, m_endedRuns changes from plain keys to pairs of key and last stored place. LoadLedger then reads lastSequence for ended runs as well, so a registration that delivers a closed run's kept records can be answered correctly. The relay loop is rewritten for chips as RunChipsQueue. It reads up to BATCH_RECORDS records at increasing offsets with ReadAt and stores them through StoreChipsBatch. It tracks whether it is refusing, so the operator gets a single notice. ChipsRelayLoop sets a short busy timeout, so a held lock does not hold up a stop for long. On a stop while the database refuses, the rest stays in the queue file for the next start.

Tests should cover both kinds of refusal: a second connection holding an open write transaction, and forced refusal of every transaction. In each case I want to check that no record is dropped, that nothing behind the refused record is stored while the refusal lasts, and that exactly one stopped notice and one resumed notice appear. Once storing resumes, the account totals and each run's lastSequence should show every record stored exactly once, in order. A separate test should cover registering a closed run's kept records against the stored last place.